If the test is killed before its teardown runs, for example by a timeout or a signal, the spinning helper processes it forks to load the CPUs keep running forever and waste processors. Each helper should die together with the test process, however the test ends.

BusyMachine forks n children that each spin on a volatile counter until the parent ends them. That ending presumably happens in the destructor or a stop path, so it only runs if the test unwinds normally. A SIGKILL from a timeout or harness leaves the children orphaned and spinning. The same pattern appears in another test's runChild helper, so I'll fix both.

Linux lets a child ask for a signal when its parent dies, so in each child I call prctl with PR_SET_PDEATHSIG and SIGKILL. A watchdog thread or polling getppid inside the loop would cost more and change the load. There is a race: the parent can die between fork and prctl, and then no signal comes. I capture getpid before forking and have the child exit at once if getppid no longer matches. A test should kill the parent with SIGKILL and check that no spinning children remain.